The listen loop writes debug console lines (simulating, read failed, checksum error, debouncing) and the per-message log line while it still holds the bus lock. The heartbeat and command sends also print their failure messages while holding it. Whenever output is slow, the heartbeat, command and parameter sends, and the next read all wait behind a console or log write. That stalls bus traffic for reasons that have nothing to do with the bus. No console or log output should happen while the bus lock is held. The same messages should still appear, with the same conditions and values.

Today `listen_cycle` takes `listen_mutex` and then does the read, sort and most of its printing inside it. It prints `MSG_SIMULATING` when a simulated frame is pending, and `MSG_READ_FAILED` when `bus_read` fails. `accept_frame` prints `MSG_CHECKSUM_ERROR`, calls `log_message_line`, and `classify` prints `MSG_DEBOUNCING`. Only `print_received` and the async wake-up already wait until after the unlock. `heartbit_beat` and `transmit_send_buf` also print `MSG_HB_FAILED` and `MSG_SEND_FAILED` before `bus_unlock`. So every debug line lengthens the bus critical section by however long the output takes. The console path is also being reworked around a line queue with `console_flush`. Even so, I don't want queueing work, or anything it might flush, to happen under the bus lock.

The cycle already carries a `cycle_report` across the unlock for the received dump, so I'll extend it rather than invent another channel. It gets a `simulated` flag and one notice with up to two values. A single slot is enough: a read failure ends the cycle before sorting, and a checksum error returns before `classify` can debounce. It also gets the log line as a copy of the 16-byte frame plus its timestamp. The copy matters because `buf` is the shared receive buffer and can be overwritten as soon as the lock is dropped. The `debug_log` checks stay where they are now, so the same conditions decide what gets recorded. `classify` needs the report passed in to record debouncing.

I'll move the read or simulate step into its own `take_frame`, which returns false on a failed read. Then `listen_cycle` has a single unlock path and a single print path, `print_cycle`, instead of a second early-return branch that duplicates the unlock and step-aside. The return value picks `retry_pause()` or `can_bus_delay` as before. The wake-up moves out of the `position >= 0` test. That should be equivalent if `report.wake` is only set alongside a position, but I should confirm that in `sort_frame`. The unlock becomes `bus_unlock()` while the lock is still `uv_mutex_lock(&listen_mutex)`. That is only right if `bus_unlock` releases that same mutex, which I need to check.

In the heartbeat and send paths I keep the write result in a local `code` and still store it into `data`, then test the local after unlocking. Reading the global `data` after the unlock could pick up another thread's value. `MSG_SEND_FAILED` stays unconditional and `MSG_HB_FAILED` stays behind `debug_log`, as now.

One visible difference is ordering. `print_cycle` emits the notice before the log line, so a debounced frame now shows `MSG_DEBOUNCING` ahead of its message line, where today it comes after. That seems acceptable, since the lines stay together in one cycle. `MSG_SIMULATING` is now printed after the frame is taken rather than before, which only moves it in time. A failed read leaves `position` at -1 and `wake` false, so only the read-failed notice prints and no wake-up is sent.

A test should hold or stall the console and log outputs and check that the bus lock is free before any line from a cycle is emitted. It should check each notice's text and values: the read error code, received versus calculated checksum, and message id and first data byte for debouncing. It should confirm the log line shows the frame and timestamp as received even when `buf` changes afterwards, and that a failed read returns `retry_pause()` without a wake-up. For heartbeat and send, it should check that a failed write prints the failure message, that a failed send still returns 1, and that `data` holds the write's code.